The graphics settings panel and the glow sprite code pick fonts by bare index into the font table (index 2 for the panel) and set blending through a second numbering of blend kinds (1, 2, 3) that is not the platform's own. A reader cannot tell which font or blend is meant, and the two blend numberings are easy to confuse. This code should say which font it wants by purpose and use the platform's named blend modes directly, so the settings panel, option items and glows draw exactly as they do today.

Right now DrawGraphicsColumn, OptionItem and SettingsMenu each call platform::SelectFont(Resources.Fonts[2]), and DrawGlowSprite and SettingsMenu call SetBlendKind with 3, 2 and 1. The platform header is turning its blend constants into a BlendMode enum and states that it is the only blend vocabulary, with any other numbering mapped onto it. SetBlendKind is one of those other numberings. Reading the call sites, kind 3 is used for the additive glow, kind 2 for the dark multiply under the panel and kind 1 for the translucent overlay, so it probably maps 1 to AlphaBlend, 2 to ShadeBlend and 3 to LightBlend. I should check that against the helper before I replace it.

I'll call platform::SetBlend with the named modes instead of renumbering SetBlendKind or keeping it as a thin wrapper. A wrapper would leave a second vocabulary in place. For fonts, the other screens are moving to SelectFontEntry with a FontRole (Menu, Large, Banner), so index 2 here becomes FontRole::Panel. One edge case matters: DrawGraphicsColumn's comment says that applying settings reloads the fonts. The role lookup has to resolve against the current font table on each call and must not keep a cached handle, or the panel would draw with a stale font after Apply.

Other callers of SetBlendKind and Resources.Fonts[2] elsewhere still need a look. If nothing else uses SetBlendKind, it can go. The render tests already exercise each named mode. For this file, the check I want is that the panel draws its shade rectangle, then its alpha rectangle, then the glow additively, and that the same panel font is selected after Apply.